The drawing benchmark times the bare horizon map, filled contours, the surface view and 3-D drag frames. It has no case for a finished presentation plot, the kind people actually print. Such a plot has contour lines of several classes with labels, a fault drawn where it cuts the horizon, and a set of labelled wells that must be placed clear of the other labels. That work is where slowdowns are now most likely to appear. The benchmark should time such a composed plot on the large grid and report it in its table next to the existing rows.

Today the benchmark builds a 1000 x 1000 structure grid and times `DrawHorizonPlot` for the map and for 32-level filled contours. It then moves on to a 500 x 500 surface grid for the surface and drag timings. None of those runs has any wells, faults or label classes. So the label placement through the contour painter, the fault cut lines and the well posting with depth values are never exercised. I want one more timing on the same 1000 x 1000 data, reusing `TimeDrawing`, `image`, `client`, `progress` and `prompter`, so the number is directly comparable with the filled-contour row.

I build a fresh `HorizonPlotSettings` rather than altering the existing contour settings, so the earlier rows keep measuring what they did. The plot type is `Contour` with `label_faults` and well depth labels turned on. The line classes come from `DefaultLineClasses(data.bar, ...)`, which now aims at about ten lines with every fifth one labelled. That call lives in the plot-document header, so I include it. For the fault I fill a grid with `1000 + c + r / 4`, a tilted plane that probably crosses the structure somewhere and so produces a real cut line. It goes in with a name in `fault_names`, since fault labels are drawn from those names. For the wells I add 40 entries spread diagonally with varied values in their fields, in one `WellGroupPost`.

I have to clear `data.faults` and `data.wells` afterwards; otherwise the surface-view and drag timings would carry the overlays and stop being comparable. `fault_names` stays set, which is probably harmless with no faults, but it is worth a look. The new row prints "-" for a bare comparison and "1000" in the last column, like the filled-contour row. Running the benchmark should show the composed plot against that figure. There is no assertion here, so the check is reading the printed row.